For a sendable image, `info` prints only the SHA-256 of the bytes as sent and of the payload. Neither matches what `sha256sum` prints or what `--sha256` expects, so users cannot check a file against a published digest. `info` should also show the whole file's SHA-256, listed first, in both its text and JSON output.

Right now HashSentBytes builds two digests. One covers the header packet followed by the payload: bytes 0-19, then 1024 to the end. The other covers the payload alone. PrintText prints both, and AddHashes emits sha256_sent and sha256_payload, or nulls when there are no hashes. Neither is the digest of the file as it sits on disk, yet that is the form sha256sum and the --sha256 option use. I keep both existing digests, because each answers its own question about what reaches the device. I add a third field, file, to SentHashes. It is computed over the same full byte buffer HashSentBytes already reads. PrintText prints it before the other two under its own label. JSON gets sha256_file, which is null alongside the other two when hashes are absent.

The test hashes the whole file independently. It then requires the "whole file (as sha256sum prints it): " line with that digest to appear before "(as sent)". If the line were missing, find would return npos, and the less-than check would still fail, so one assertion pins both presence and order.